When a nested container is moved up out of its parent, the old parent seems to keep some ownership of it, so deleting the old parent afterwards can destroy or corrupt the moved container and its items. The old parent should let go completely on a move. The moved container, its items, their properties and their absolute names must survive the old parent's deletion, and the manager state must stay valid.

I am adding only a test. It pins down an ownership rule that MoveUp has to honour. The existing test shows that MoveUp moves a grandchild to the end of its grandparent and that its items can still be found there. It does not check what happens to the old parent afterwards. If MoveUp relinks the container into the new parent but leaves a child entry, or pool and relationship bookkeeping, behind in the old one, then deleting the old parent with DELETE_ORPHANED_RELATIONSHIPS could walk into b again. That could free x, drop its property, or leave stale references that DbgValidateState would catch. I still need to look at whether MoveUp and Delete actually share any such bookkeeping.

The test builds a, then b under a, then x under b with an INT32 property. It moves b up and then deletes a. After that it checks that Top holds only "b", that x can still be found, that the property still reads 1, and that the absolute name is "/b/x". The name check matters because it is computed from the new parent chain. Finally it deletes b with KEEP_RELATIONSHIPS and expects no containers and zero managed-item pools. That last step catches anything left over or counted twice after the move. If the test fails, the fix belongs in MoveUp's detach step, not in Delete.